On Windows 7, browsing a folder whose full path is MAX_PATH characters or longer fails. The folder list cannot show such a folder or its subfolders, and the file list shows none of its files. Wine accepts these long plain paths, so the bug never appears when the tests run there. Deep folders do occur in practice, for example in nested project trees and copied backups, and users need to browse them. The folder list and the file list should open a folder of any depth, show its subfolders and files, and behave the same on Windows 7 as on newer systems.

The lists read a folder through FindFirst, which passes the spec straight to FindFirstFileExW. ListFolder then calls GetFileAttributesW on the same plain folder string to tell an empty root apart from a missing folder. Windows 7 refuses a plain path of MAX_PATH or more, so past that depth the search fails and the folder counts as unreadable. Wine does not refuse, which is why no test has caught this.

The fix is to give the system the \\?\ form of a long path. The project already has Win32Host::SystemPath, which looks like the place that makes that conversion, so I will route both the search spec in FindFirst and the GetFileAttributesW call in ListFolder through it. I could prefix \\?\ by hand at each call site instead, but then every call site would need to handle UNC and relative cases itself. One helper keeps that in one place. The paths the lists store and show stay plain, and only the strings handed to the system change.

Testing is the hard part, because the tests run on Wine, which would accept the long plain path even if the code were still wrong. To make the Windows 7 behaviour reproducible, the search goes through a replaceable pointer, DirectorySearch::find, which defaults to FindFirstFileExW. A test can swap in FindAsWindows7, which fails with ERROR_PATH_NOT_FOUND for any path that lacks the \\?\ prefix and has a length of MAX_PATH or more, and passes everything else through. An RAII guard in the test restores the pointer so later tests are unaffected. GetFileAttributesW is not hooked, but it only runs when the search itself finds nothing.

The test builds a chain of directories from 60-character steps until the path is more than MAX_PATH + 20 long. It creates each one through \\?\ and then adds a "Hondo" subfolder and a "hondo.txt" file at the bottom. It then checks five things: DirList::SetPath raises no error, Path() compares equal to the plain deep path ignoring case, the folder items are just "Hondo", FileList::SetPath raises no error, and FileList lists only "hondo.txt". These checks fix both requirements: the stored path stays plain, and the listing works through the long form.